On Linux, the dialogs' key capture, the dialogs' key and pointer state, and the system-wide key state each decide on their own whether to use X11, the keyboards' event devices, or the focused window. As a result they can disagree on the same session, for example on Wayland with XWayland or on a console. Input should be chosen once, from the same view of the session: how many real keyboards there are, whether it is Wayland, and whether X answers. That way every consumer picks a consistent source, and the choice can be tested.

Today this capture file decides for itself what counts as a keyboard. IsKeyboard walks the EV_KEY codes from KEY_ESC up to, but not including, BTN_MISC, and no further than kLastMappedCode. A device counts if it has any of those codes that the VirtualKeyMap gives a virtual key. Meanwhile the dialog platform has its own WaylandSession check, and CreateSystemKeyPointerState prefers DISPLAY. I am moving the choice into a shared InputChoice module. SurveyInput counts keyboards, notes the Wayland evidence and whether X answers, and ChooseInput maps that survey to three sources: capture, dialog state and watch state. The survey has to count keyboards exactly the way capture accepts them. Otherwise the survey could promise event devices that Open then rejects. So I am removing the local IsKeyboard and calling the shared IsKeyboardDevice, rather than keeping two copies of the rule.

The capture factory still falls back when the survey says event devices but none open, because a keyboard may have gone since the survey. A test should pin down that a mouse and a power-button-only device are not counted while a keyboard is. It should also cover the decision table: X alone, Wayland with and without keyboards, and consoles without devices.